The transfer code that copies GL_BOOK entries still builds its SQL text with QStringLiteral, even though the same code already writes column names as u"…"_s literals. Other parts of the project are moving to the Qt 6 string-literal style too. This leaves two spellings for the same thing side by side. I want the GL_BOOK queries written in the one literal style used elsewhere, with no change to the SQL that is actually run or to what the transfer does.

Today, Rec_GL_Book uses three query texts. There is the file-level totalsText, which counts and sums entries with G_STATYS='1'. There is the inline query in the localRows lambda, which counts entries of any status. There is the ordered SELECT * walked through RecordCopy::openWalk. All three are QStringLiteral, while the neighbouring arguments such as u"Kol"_s and u"G_SUMMA"_s already use the _s suffix. So the Qt::StringLiterals names are evidently usable in this file already, and I don't need a new using directive here. Other files that lack it need one before their literals switch over.

This is a purely mechanical conversion, so the main risk is altering the SQL by accident. I have to keep each string character for character. That includes the double spaces before FROM and Order By, the trailing space in totalsText, and the odd "Between%2" with no space. Whatever fills %2 presumably relies on that exact form, so this is not the time to tidy it. Both literal forms yield a QString, and Statement and the const QString constant take them the same way. Every query here fits on one line once the macro's wrapping parenthesis is gone. Multi-line texts elsewhere can stay as adjacent literals with the u prefix on the first piece and _s on the last, and the compiler joins them into one.

I prefer the suffix over other ways of spelling the same text, such as QLatin1String or QString::fromUtf8. It matches what the surrounding code already uses and avoids any runtime conversion. A useful check is that the statement texts Rec_GL_Book builds, for both totals and the walk, compare equal before and after. A normal GL_BOOK transfer over a period should also give the same counts, sums and rows.